The seam line painted on the sphere is too heavy. It is wide and darkens the surface to a quarter of its colour, so it reads as a harsh black stripe rather than a subtle stitch. It should be thinner and only moderately darker, so the ball still looks natural.

`seam` measures the angle of the point from the +y meridian with `atan2(p.x, p.y)`. It builds a line mask that is full strength below 0.03 radians and fades out by 0.07. The mask is attenuated near the poles by a smoothstep on |p.z| between 0.9 and 0.99. It then mixes the colour toward `scale(c, 0.25f)`. Both the width and the darkening factor make the stripe dominate. The fix is to tune the constants, not the structure. I narrow the angular falloff to 0.02–0.05 and darken toward half the colour instead of a quarter.

The pole fade stays as it is. Near |p.z| = 1 the atan2 angle becomes unstable, and that fade still hides the noise there. The seam is still scaled from the base colour, so it still follows shading and hue rather than being a fixed grey. A check should render the sphere and confirm the seam is visibly thinner. On the meridian the colour should be half of c, not a quarter. Points just past 0.05 radians should be untouched.